The libpff item type for a folder (14) is defined privately in more than one source file of the PST archive code, and a fallback folder walk now needs it as well. There should be one shared definition so the copies cannot drift apart.

Today this file has its own file-local `kItemTypeFolder = 14` in the anonymous namespace. `RecordOutOfTreeFolders` compares the result of `libpff_item_get_type` against it to decide which items count as folders when it builds `parentByIdentifier`. `CollectUnreachedItems` in another file keeps an identical private copy. The item-tree fallback in `WalkFolder` (`WalkItemTreeSubFolders`) also has to recognise folders, which would mean a third copy. The header that already holds the email item types and the `PstSourceKind` values is the natural home. It is probably `pst_message_info.h`, inside the `brantic` namespace. The constant goes there as an inline constexpr next to `kItemTypeEmail`.

In this file I drop the local constant and compare against `brantic::kItemTypeFolder`. I qualify it because the anonymous namespace no longer declares the name. The value stays 14, so folder detection here should not change. I only need to confirm that this file already sees the shared header, directly or through another include, and that no other file keeps a private copy.